The command-line tool can open, run, print and save a form, but it cannot hand back the form's table or graph as a file, and it cannot run one form over many input cases in one go. Users need both to script and automate calculations without the GUI.

Arguments today only carries a Command for run, list, forms, help and version. It holds the form name, the open, print and save files, the info pairs and the ordered steps. Nothing records an export target or a file of cases to feed through a form, so the dispatcher in RunCli has nowhere to branch. I am adding a Batch command next to the others and giving Arguments an optional exportFile plus an integer exportScale that defaults to 1, so a PNG keeps the graph's own size unless asked otherwise. For batch runs I am adding casesFile and an outFile that defaults to "-", so results go to standard output unless --out is given.

Keeping these as plain fields lets the parser stay the single place that validates arguments. RunSteps then exports after printing and before saving, and it reports a failed export both in the JSON and with a nonzero exit. Tests should pin down the default scale and the "-" defaults, and they should reject a scale below one, which the parser probably still needs to check. They should also cover an export to an unsupported extension, which has to report "not written" with an error.